mkdir currently creates directories at any depth. Other code that walks the directory tree treats anything deeper than a fixed limit as damage, so a legitimately deep tree can be misreported or refused. mkdir should reject overly deep paths with a clear error, keeping every directory it creates well inside that limit.

Today FatVolume::mkdir resolves the parent, checks the leaf name, and then allocates a cluster and writes the new directory. Nothing bounds how deep the result sits. The depth limit used elsewhere is going up to 64, with a note that directories deeper than mkdir makes count as damage. For that to hold, mkdir needs its own cap comfortably below it. I'm choosing 48 and returning -ENAMETOOLONG, which is the closest errno for a path that is too deep.

Rather than thread a depth counter through resolveParent, I count '/' characters in the path with std::count. That is cheap and leaves the resolver alone. It is conservative, though: a leading slash, doubled slashes or a trailing slash all count as levels, so the cap may bite slightly earlier than the true depth. That errs on the side of the walker's limit. I run the check after name validation and before allocCluster, so a refused call leaks no cluster. A test should create a chain just under the cap and confirm that the next mkdir fails with -ENAMETOOLONG while free space stays unchanged.